When a window loads, it makes several small reads of the local database. If the file is busy with another save or is damaged, every one of those reads can fail in its own right. The treasurer then sees the same error dialog again and again for a single load, even after answering No. Once they give up, the rest of that load step should fail at once, with no waiting and no further dialogs.

Today `comBanco` opens the shared read connection inside a `LeituraUnica` on the first read and reuses it until the last guard goes. Nothing about the outcome of a failed read is kept, though. So each later read in the same step hits the busy or damaged file again. Each one may wait out the busy timeout and ends up at `Trata_Erro`'s dialog once more. I want a piece of state that lives next to `g_leitura` and is cleared in the same place, when `g_leiturasUnicas` falls to zero. That way a giving-up lasts exactly one step. I'll keep it as an optional copy of the `OrvError`. Once it is set, a read-only call under the guard throws `LeituraDesistida`, carrying that error's number and texts, before it touches the connection.

The No answer is recorded by `Desiste_Da_Leitura`, and `Trata_Erro` has to call it. It should record the failure only inside a guard, and only for whole-file failures: `LocalDatabase::BusyRead` and `NotOurs`. An ordinary query error, or a save's `Busy`, must not silence the other reads. That is why `sqliteFailure` now needs a `reading` flag, so a busy read gets its own number. Writes are never short-circuited, since they don't take the read branch. `Trata_Erro` and `Tenta` still need a look, so that they treat `LeituraDesistida` as No without showing it again. Tests should cover three things. After a No on `BusyRead` inside a guard, the next read throws at once. A different error number doesn't stop the step. A fresh guard reads normally again.